The sample suite under examples/ has no end-to-end check on a real terminal. A bundled installer built from it could break without any test noticing: the welcome prompt, the yes/no and numbered-choice questions, folder validation, the extras layer package sitting in the folder above the installer, the shell helper and the sample plugin. We want a console test that stages and packages the sample the way a release does, drives it through a pseudo-terminal with a few wrong answers, and checks that it finishes with the expected summary and a zero exit status.

The console tests in this file already drive programs through testutil::Pty. None of them covers the shipped sample suite, which is the closest thing to what users actually run. The sample pulls together several pieces: the suite definition under examples/suite, sample_functions.sh from examples/shell, and the built libsample_plugin.so from examples/plugin. It also has an extras layer that ships as a separate package. If any of these drifts from the engine, the failure would only show up in a release.

To stage it, I copy the suite tree into a scratch "stage" folder, next to the shell script and the plugin library. Then I run INSTALLER_CLI with --__create__ bom.list in both the stage and stage/extras, passing --tmp_dir and --log_file so nothing leaks outside the test directory. If either packaging run returns non-zero, the helper returns an empty string and the test asserts on that, so a packaging failure reports cleanly. The final installer is the CLI binary with the stage header appended, written to dir/bin/my_installer with mode 0755. The extras header becomes sample_extras.layer in dir, one folder above the installer. That placement is the point, because it is how the release lays the layer out. I could feed the header to the CLI some other way, but appending it is what users get, so I build it that way.

The dialogue should hit each kind of validation once. At the yes/no prompt, "maybe" must give "Please type yes or no." and re-prompt, and an empty line must accept the default. At the edition choice, 3 must be rejected with "Please type 1 or 2.", and 2 picks the full edition, which is what brings in the extras. A folder that does not exist must give "This is not an existing folder." before the real target folder is accepted. I create target beforehand and pass --TEMP_FOLDER and --log_file, so the run stays inside the test directory.

At the end I expect "Sample Suite is ready", then the extras line, then a line containing the folder and the shell word count of 7. That last line shows the layer was found, the plugin or shell ran, and the summary wraps at the terminal width rather than breaking mid-phrase. Long temp paths could affect the wrapping, so I match the whole folder sentence as one string; that still needs a look if paths get long. On failure, most expectations print p.pending() or p.seen() so the output can be diagnosed.

The test depends on RASK_SOURCE_DIR and RASK_BINARY_DIR being defined for the test target, and on the plugin being built before the tests run. The build files probably need to make sure both are true.